Loading a picture keeps only its top-left corner, at most 256 by 256, on the grid. After that, nothing can tell how large the picture really was. Callers and the session need the picture's whole width and height so they can report or export what was cut off.

Today LoadPicture returns nothing. It picks DecodeBmp or DecodeJpeg by the upper-cased extension, then draws the decoded corner at 0,0 on the grid. The decoders return only the cropped bitmap. The JPEG decoder already has report.Width and report.Height, but it drops them. The full size never reaches the caller, so it is lost at the decoder boundary. I'll let each decoder fill an optional size out-parameter that defaults to null, so existing callers keep compiling. LoadPicture will gather that size and return it, and it returns an empty size for an empty path, which loads nothing. A second return channel on TBitmap would blur what the bitmap means, since it is the corner and not the picture.

The session then records the path and the size. The fuzz check can confirm that the corner equals min(size, 256) each way. In this test I'll assert that a 300 by 280 BMP reports 300 by 280, not the clipped extent. I'll also check that the smaller 100 by 60 picture reports exactly its own size.